Today the settings of a library build or append are scattered in two places. Some sit as loose public fields on TQVData (BuildPropX, ThumbWidth, CropMode, RootFolder, PictureExtensions, BuildThreads and more), and callers must set them before a pass. The rest are copied into a separate per-picture struct that lives in the tile-preparation header. The two copies can drift apart, and the setup and checks are hard to follow. I want one settings value that is built by the caller, checked once, and handed to the build, append and per-picture code alike.

Right now PrepareTile takes a TTileBuildSettings declared in this header, along with the CropMode enum codes. TQVData::CurrentBuildSettings fills that struct from the loose Build* members. It throws on an unusable proportion, grid or thumbnail size, clamps MarginPercent to 0..100 and JpegQuality to 1..100, and maps BuildFilterCode through ResampleFilterFromCode. The command-line code and the append path (SetAppendSettings, UseTableGeometryForBuild) write into those same members, so the state a pass uses depends on whatever was last assigned.

I'm moving the settings into a shared engine/BuildSettings.h. Its TBuildSettings extends the scan settings (root folder, extensions, subfolders, crop mode, margin, FastJpeg, threads) and carries its own Check(). The crop mode codes move there too, so this header only includes it. PrepareTile takes a TBuildSettings directly instead of a copied subset. Keeping the old struct and converting into it would leave two shapes of the same data, which is the problem I'm removing.

The doc comment has to say that settings.Check() must already have passed, since PrepareTile doesn't re-validate. PrepareTile now reads the filter and thumbnail height from the shared struct, so I still need to check whether the filter is mapped from its code and the height derived via ThumbHeightFor there or inside PrepareTile. Callers of PrepareTile and TQVData need updating, including the CLI's create and append. Tests should confirm that an unusable grid or proportion is refused before any work files open, and that the append settings keep the table's geometry and filter.